In a room wider than 3200 pixels, the camera can move so far right that screen 0's visible area lies beyond its buffers and their extra rows. The frame then draws past the buffers and overwrites the globs next to them on the heap. The game only stops afterwards, with "Hi-res screen scroll not supported!" when the frame is copied to the window. By then the heap is already damaged. A camera that far out should end the game with that same message before anything is drawn. Cameras still within the extra rows should behave as they do today.

Today `SetVisibleStrips` takes camera x and works out the first visible strip as x / 8 minus `kHalfScreenStrips`. It sets that strip and the last visible one, then sets screen 0's x offset to the first strip times 8. It never checks the result. Any camera right of the screen's centre already ends a painted frame with the scroll fatal at the copy to the window. That check only runs after the frame has drawn, though. If the offset lies past the extra rows of screen 0's buffers, the draw writes into whatever globs sit beside them on the heap.

I want to catch this at the point where the offset is decided. In `SetVisibleStrips` I raise the same "Hi-res screen scroll not supported!" through `DRISKERROR` when the first strip is negative or when first × 8 exceeds the last offset the buffers can take. That limit is `kExtraRowBytes` when `GetVirtualScreen(0).extraRows` is set, and 0 otherwise. I do the comparison in 64-bit so it cannot overflow. Reusing the existing message keeps the outcome the same as the window-copy path; only the timing moves earlier.

I considered clamping the camera instead, but that would quietly show a different picture than the game asked for. Moving the existing window-copy check earlier as a whole would be wrong in the other direction: offsets inside the extra rows are safe to draw into and can keep their current behaviour, failing at the copy. Enlarging the buffers is out of scope.

The edge cases sit right at the boundary. For the 3200-wide room, camera x 2880 gives an offset of 2560, the last that fits in the extra rows, so that frame must still draw. In a 4000-wide room, 2888 is one strip further and must fail before drawing. The right edge at 3680 must fail too. One strip right of centre, 328, still draws and then fails at the copy. A screen without extra rows lets no offset above 0 through. These checks probably run from the frame's camera update, so the fatal comes out of `EngineFrame` either way.

The test uses a builder game with a 3200 room and a 4000 room whose pictures are filled with colour 7. For each case it loads the room, sets the camera and runs one frame, expecting the fatal. A heap snapshot confirms that only screen 0's buffer globs changed. For frames that drew, the test checks that the offset is x − 320 and that the last background pixel is 7. In every case it checks that the offset never exceeds `kExtraRowBytes`. The test needs the glob heap, block writer and heap snapshot headers.